The WriteStep enum's numbering looks like a mistake: it jumps from 3 to 7. A future editor could "fix" it by renumbering. That would change the numbers that logs print for each failed write. The comment should say why the gap exists and that the values must stay fixed.

Today the WriteStep enum assigns FlushStep 0, HeaderStep 1, PayloadStep 2, PadStep 3, then BandDataStep 7, BandPadStep 8 and SendStep 9. The comment above it says it identifies which write of a record failed for the message that names it. Nothing explains the gap, so it reads like a counter someone forgot to compact. The numbers are not arbitrary, though. The filters print them in "fwrite(N): ..." lines on standard error, and logs have always identified each write by that N. Renumbering would silently change what those lines mean.

I choose to leave the values alone and document them rather than fill or close the gap. Closing it would break existing log readings. Filling 4 to 6 would give numbers to writes this encoder doesn't have. So the comment states that 4 to 6 are unused and stay free. I also tighten the trailing comment alignment while I'm here. There is no behaviour change and nothing to test beyond the values staying as they are.